Pausing or seeking drops the playback side's record of the upcoming track, but the audio engine may still hold its gapless continuation. It can then join the next track with nothing reporting it. The two sides need to agree on what follows, including when the engine has already joined.

Today `seek()` and `pause()` in Playback just call `upcoming_.reset()`. They never tell the engine, so the engine can keep a continuation that Playback no longer knows about. If the engine joins it later, `advance()` has nothing to report, and the track changes silently. The fix is to clear the engine's continuation too, through `engine_.setContinuation(std::nullopt)`. I only reset `upcoming_` when that call succeeds. If the engine has already gone on into the upcoming track, clearing fails, and the join stands so that `advance()` can still report it. I put this in a private `forgetUpcoming()` so that pause and seek share it, and I update the header comment on `setUpcoming` to describe it.

One edge case needs care. If the engine has already joined, seek's `setCurrentTime` runs first, and I should check that `setContinuation` then behaves as I expect. The header now says only pause keeps an already-made join, so I need to confirm that a seek still takes it back. Tests should cover three things: pausing before the join clears both sides; pausing after the join leaves `upcoming()` set and `advance()` still reporting it; and a seek never leaves the engine with a continuation that Playback has dropped.